The taurel-snmp client is meant to stand in for net-snmp's snmpget, snmpwalk and snmpset run with -On, but its output still differs. Names lack the leading dot, strings are not quoted, and a timed-out request exits with a different status and a message without the final period. The SNMPv3 interop tests still expect the old format, so they need to follow the net-snmp one. They should also check that each logdump record states the address, the SNMP version, the user and the security level. Scripts written for net-snmp should then work unchanged.

The SNMPv3 interop tests are built around the client's old output style. NetSnmpWalkOids runs snmpwalk with -v3 -On and the user options. It then cuts the leading dot off each name with line.substr(1, line.find(' ') - 1), so that the result can be compared with our names, which had no dot. The get check expects output to begin with the bare kSysName followed by " = STRING: ". The read-back after a set expects the contact unquoted. The wrong-privacy-passphrase case expects exit status 2 and "Timeout: No Response from" plus the agent address, with no period.

The client is moving to net-snmp's -On format. Names carry a leading dot, and string values are quoted. A timeout ends with status 1 and a message ending in ".\n", which is what net-snmp prints. The unit tests for the formatter and session elsewhere already expect ".1.3 = ...", "NULL" without ": Null", and exit code 1 on timeout. This file has to say the same. Otherwise the v3 suite checks against a format the client no longer prints.

For the walk helper, I stop cutting anything off. I take line.substr(0, line.find(' ')), which keeps net-snmp's name exactly as printed, dot included. The comment changes to match. The other interop test now compares whole walk output line by line through a shared net-snmp runner. I keep the narrower name comparison here, because this test's point is the full auth and priv matrix, not value formatting. One edge case: the other file's old helper skipped continuation lines of long values by testing for ".1." at the start. This helper has no such filter. The v3 walk over the system subtree probably returns no multi-line values, but if it ever does, the name lists would differ. That is worth keeping in mind.

The get and read-back checks now expect "." + the OID, then " = STRING: \"", and for the read-back, the contact followed by "\"\n". The bad-privacy case keeps its -t 0.3 -r 0 options and its EXPECT_LT(m_lastMs, 5000) bound. Only the status and message text change. In the engine-ID logdump test, the usmStatsNotInTimeWindows line gets its leading dot. The final check, which compares the last dump line with the get output minus its newline, stays valid, since both now carry the same format.

I also want the logdump test to cover what each record header says. The dump has 8 lines, and the records sit at positions 0, 2, 4 and 6. Each should start with "record N: address" and the agent's address. After that come "version 3", the user "SHA-512-authPriv" in quotes, and "level authPriv". N runs from 1 to 4. I check only the prefix with rfind at position 0, so whatever follows the level, such as direction or size, stays free. The logdump writer has to produce exactly this wording. I still need to confirm that it does, and that reply records print the agent's address too.

The wrongPriv[11] index into UserOptions stays as it is. The passphrases-never-logged check that follows must still hold with the richer record headers. The user name appears in them, but no passphrase or key does.